The fault-matrix test file keeps its own private list of every fault kind, plus a helper that labels a run as "fault from transfer k". Other fault-injection tests need the same list and the same labels. Make both shared, so every matrix test covers the same faults and reports failures in the same words.

Today the fault-matrix test defines kFaults, an array of all eight Fault values, in its anonymous namespace. It also has a static Describe(fault, k) that builds "<FaultName> from transfer <k>" for SCOPED_TRACE. The header that declares Fault and FaultName is the natural home for both. I'm also pulling Arm, Window and ExpectFlashed out of this test into a shared fixture and image type, and that fixture probably needs the same list and labels. Leaving copies in each test would let a new fault value get added to one list and missed in another.

In the header I'll add a constexpr kAllFaults right after the enum. I'll declare FaultFromTransfer there and define it next to FaultName, keeping the exact text Describe produced. The header will then need <string>, which is worth a look. The matrix test switches to both and drops its local copies. There is no new behaviour to test. Running the existing matrix should still give the same trace messages and cover all eight faults.